Today a forward kernel can hand the fast block coder prepared coefficient entries only in natural or zigzag order, and a boolean flag says which. The vector forward DCT ends with a second 8x8 transposition that exists only to put the coefficients back into row order. We want kernels to be able to leave their output in column-major (transposed) order and have the coder read it directly, producing exactly the same bytes as before, so that the transform can drop that final transposition.

Right now the header describes a PreparedBlock whose bits and size entries are either in natural order or in zigzag order. The choice is a bool: Dsp::preparedZigzag, the zigzag parameter of EncodePreparedBlock, and CodePrepared<bool>. The coder then reads entry i directly when zigzag is set and entry ZigzagOrder[i] otherwise. I want a third layout in which entry col * 8 + row holds the coefficient, because the wasm ForwardRows can skip its last Transpose8x8 and quantise column by column instead. A bool can't name three layouts, so I'm replacing it with an enum PreparedOrder { kNatural, kZigzag, kTransposed }.

I want a single lookup to serve every order: PreparedIndex(order, i) returns the slot in the prepared block that holds zigzag position i. For kTransposed that slot comes from a constexpr table, ZigzagTransposed, built from ZigzagOrder[i] % 8 * 8 + ZigzagOrder[i] / 8. Computing it at compile time keeps the coder's per-symbol cost at one byte load, the same as the natural case, and it avoids maintaining a second literal table by hand that could drift from ZigzagOrder. I'll update the PreparedBlock comment to say the order comes from Dsp::preparedOrder.

There are knock-on changes. EncodePreparedBlock needs to dispatch on all three orders. Unprepare, which handles the out-of-range DC fallback, has to index through PreparedIndex, and entry 0 remains the DC in every order, since position 0 maps to 0. CodePreparedPositions and the Dsp levels have to take the enum. Quantisation also needs divisors arranged by column, and that probably lives in QuantDivisors. For tests, I want a transposed copy of each prepared block, including blocks whose DC is far off, to encode byte-for-byte the same as the reference output, and every kernel level's batched coder to match when run with its declared order.